The nitrogen gas law always starts a run full at the maximum pressure and the working temperature, which only fits an accumulator that is charged slowly. A fast charge compresses the gas adiabatically from the precharge, so it starts hotter and with a larger gas volume, and users need to choose that start in the settings. The law also never says when the gas stops being a single-phase gas inside the equation's range. A charge that is already liquid is accepted, and a step that condenses the gas or leaves the range carries on as if nothing happened. Such runs should be refused or ended plainly.

Today `NitrogenLaw::Create` fixes the mass from the density at the charge temperature and precharge. It reads the precharge at the working temperature with a direct `PropertiesAt` call and then sets the state full at `Pm` and `workK`. Nothing checks the phase. `DensityAt` at the charge conditions can return a liquid density, and the working temperature is never range-checked before use. `Step` clamps the relaxed temperature into the equation's range and settles there, so a run that leaves the range is quietly pinned to its edge.

`Isentropic` runs Newton from a first-order estimate for up to 20 rounds. If it never converges, it keeps the last iterate anyway. A large jump in density, such as a few grams squeezed to a tiny volume and then released, can start Newton so far off that below the saturation line it settles on a meaningless root.

First, the charge. I split the charge temperature and absolute pressure out and call `nitrogen::DomainOf` on the result, failing with a "Precarica" message when it is not `GasDomain::Gas`. I add `nitrogen::CheckRange(workK, 1e5)` so a bad working temperature fails early with the range message. Then I compute the precharge by settling at V0 and the working temperature and reading `pressure_`. That state is also where a fast charge starts, and `Settle` already fills in the entropy. With `ChargeStart::Fast`, a non-zero `relax_` and a gas at V0, I call `Fill`, which walks the isentrope up to `Pm`. The isothermal gas (`relax_ == 0`) ends up at the working temperature either way, so it takes the slow path. If the gas is not a gas at V0, I leave it there with its domain recorded, and the run ends at once. The slow path settles at the full density as before and checks the domain again, so a charge that is liquid at `Pm` and the working temperature is still built but reports a non-gas domain.

For the domain I keep a `domain_` member and a small `CheckDomain` that asks `DomainOf` with the absolute pressure. I call it after every `Step` branch and at the end of `Fill`. `Fill` returns at once when the domain is already not gas. I drop the clamp in `Step`, so a temperature beyond the range is reported through the domain instead of hidden.

For `Isentropic`, I flag a step as far when the first-order estimate moves the temperature by more than 5% of the current one. Far steps, and any Newton run that does not converge, go to `nitrogen::TemperatureAt`. That is a bracketed search from the current temperature, bounded below by the triple point when expanding and above by `kMaxTemperature` when compressing, because expansion cools and compression warms. If there is no root in the bracket, I settle just past the edge with `nextafter`, so `DomainOf` flags the state as out of range. I restore the target entropy after `Settle`. Where Newton is safe, both paths reach the same root, so the threshold and the convergence bound are marked as mutant-insensitive.

Tests should check several things. A fast charge with infinite tau should have the entropy of the charged mass at 318.15 K and V0, a pressure of 80, a temperature above 60 °C, a volume clearly larger than the slow start, and a gas domain. A fast charge with tau = 0 should give the same volume as a slow one. A charge at −190 °C should be refused, and a gas volume of 0.5 should be accepted while 0 is not. The ideal law gains the same start option, and its tests should pin down both starts.